When a file is pushed to the device (busybox, an advancedsettings.xml, a keymap, or a file dropped in the file manager), adb writes straight onto the final path. If the push fails because the volume is read-only, the device is full, or the device stops mid-transfer, a truncated file can replace the good one or be left behind. The error dialog also does not say which file failed. The destination should stay untouched until the new copy has arrived in full. Any partial leftover should be removed, and every failure message should name the destination path.

The busybox tests in this file pin the exact adb calls the window makes. A fresh install runs mkdir -p on /data/local/tmp/morvane, then pushes adbFilesDir + "busybox" to the directory "/data/local/tmp/morvane/", then chmod 755 on the binary, then busybox --install -s. The reinstall test expects rm -r, mkdir, push, chmod, install, chmod as one literal list. The refused/failing test expects exactly three calls, with nothing after the failed push, and the bare text "busybox install failed. See log.".

The production side is moving to a push-beside-then-move pattern. adb pushes to a sibling temporary name next to the destination, and only a successful push is followed by a shell move onto the real path. A failed push is followed by an rm -f of the sibling. Failure prompts gain a second line with the destination. These tests will break on every one of those points, so they need to describe the new contract rather than the old one.

I do not want to hard-code the temporary name. It is probably not fixed, and spelling it out in each test would tie the busybox, Kodi and file-manager suites to one naming scheme. There is a shared test header with a checker, pushIntoPlaceProblem(calls, index, local, destination). It returns an empty string when the call at index is a push of local to something beside destination and the next call moves it onto destination. Otherwise it returns a readable complaint, which fits QVERIFY2. The stub scenario also needs a rule that answers the move. scriptMovesIntoPlace has to be registered before the catch-all "shell " regex, because the catch-all would otherwise swallow the move. I am assuming the first matching rule wins and still need to confirm that in the stub.

The call counts shift accordingly. A fresh install goes from 6 to 7 calls, with the push at index 3, the move at 4, chmod at 5 and --install at 6. The destination the helper checks is now the full path /data/local/tmp/morvane/busybox rather than the directory. For reinstall, I split the expected list into the two calls before the push, checked with calls.mid(0, 2), and the three after it, checked with calls.mid(4). The push-and-move pair at index 2 goes through the helper.

In the failing reinstall, the push is the third call and there is no move. The only extra call is the cleanup, so the count becomes 4. I check that the fourth call starts with shell, rm, -f, and that its argument is the pushed-to path from calls.at(2).at(2) wrapped in single quotes. Taking it from the recorded push, rather than guessing a name, is what proves that the removal hits exactly what the failed push could have left, and not the real busybox. Both failure prompts now expect "busybox install failed. See log.\n/data/local/tmp/morvane/busybox". The log check for "busybox install failed " stays as it is.

Other suites move in step. The Kodi advancedsettings test gains a push exit code and adb's real failure line, the file-manager drop test asserts the rm -f of the leftover, and a keymap test covers read-only, full and stopped devices. This file only needs the new include and the adjusted expectations, and the helpers have to exist in the shared header before any of it compiles.